A file name passed to the converter on the command line that is not valid UTF-8, such as a Latin-1 "café.azw", is decoded to text and comes back as a different name. The result is a confusing failure about a file that does not exist. Such names should be reported clearly as unconvertible, with a hint to rename them, and the run should still count as not fully finished. Control characters such as newlines in names also break the one-line-per-book output and the progress bar. They should be shown escaped, and the help text should explain this.

Today main takes QCoreApplication::arguments(), drops the program name and hands the QStringList to CommandLine. By that point a name that is not UTF-8 has already been decoded lossily, so the path we later try to open names no real file. To notice the problem I need the bytes. So main builds a QList<QByteArray> from argv + 1 to argv + argc, before QCoreApplication is constructed, and passes that to CommandLine. CommandLine now decodes each argument itself with QFile::decodeName for option parsing. For every path it checks Utf8ToWide on the raw bytes, and any name that fails goes into unreadablePaths as a PrintableLine, with its odd bytes shown as \xNN. If the only names given are unreadable, that must not raise "no file to convert". I could instead try to carry such names as raw bytes all the way through the engine, but the engine works in QString throughout, so it is simpler to refuse them up front with a clear message.

In main I report each unreadable name on stderr as "Failed: NAME: the file name is not valid UTF-8; rename the file to convert it" and set allFinished to false. This happens before sharding, so every shard prints it, since no copy can tell which share such a name would belong to. The empty-folder "Skipped" line should also pass through PrintableLine(WideToUtf8(folder)), so a newline in a folder name cannot split the line. BatchConverter's WriteLine and the bar's names get the same escaping. The help text needs two additions: the escaping rule for control characters and bytes that are not UTF-8, and the "Finished: SOURCE -> EPUB (NOTE)" form that BatchConverter now prints when a damaged book had parts left out.

Tests should cover several cases. A non-UTF-8 name must be kept apart, including one that comes after "--" and one that starts with "-". A lone unreadable name must not produce an error. Valid names must still land in paths. PrintableLine must escape newlines, tabs, NUL and DEL, and must handle Latin-1 bytes, a UTF-8 sequence cut short and an encoded surrogate, while passing proper UTF-8 through unchanged.